The updater window installs whatever file sits at the staged path when the user presses Next, without confirming that it is the version the maker published. It should install the staged ZoltProgrammer package only when it matches the signed update manifest stored by the last check. Otherwise it should leave the current program untouched and say that the latest update package cannot be verified and is not installed. The message should give the specific reason and point the user to an online update check or the maker's web address. Users should only ever get the release the maker signed.

Today the window tests stage an update simply by writing `NewProgram` to `window.getStagedPath()`, and the install goes ahead with whatever is there. The only install failure for a bad staged item is covered by `failedCopyRestoresExecutable`. It puts a folder at the staged path and expects "Unable to copy new version of Zolt Programmer.\nCheck your permissions." That tells me the installer reads the staged item directly and only fails when the copy itself fails. Nothing ties the staged bytes to what the check downloaded and verified. The file can sit on disk for a while between the check and the install, so the window has to confirm it again at install time rather than trust the earlier check.

The reference the window should use is the signed manifest the check already keeps in the data folder. The tests will write it as a compressed `ZoltProgrammer.pkm.qz` with a `.sig` beside it. Its app entry carries a `Checksum` attribute, and the window should compare the staged file against that checksum. I build the test manifest with the CRC-32 of the program it names, so that attribute is what the staged file has to match. The downloader side is probably doing the same signing work, since those tests start calling `useTestKey()`. So the test helpers belong in one shared place rather than in each test file. I move `readFile` and `writeFile` out of this file's anonymous namespace into `UpdateTestTools`. Alongside them I use `crc32Of`, `storeSignedManifest`, `signWithTestKey` and `useTestKey`, and `initTestCase` sets up the test key once.

A small `stage()` helper writes the program to the staged path and stores a signed manifest naming a given program, which defaults to `NewProgram`. The existing tests for a successful install, a stuck old copy and a missing executable switch to it. They keep testing what they tested before, now with a valid signed manifest in place.

The copy-failure test becomes a data-driven `onlyTheSignedVersionIsInstalled`. Each row starts from a correctly staged update and then breaks one thing. The staged file can be replaced by different content, or by a folder, which now fails verification before any copy is tried. The `.sig` can be removed or replaced by one made with another key, the compressed manifest can be rewritten after signing, or the manifest can be deleted. The first two should report that the staged package ZoltProgrammer.pkg does not match the signed update manifest. The three signature cases should report that the stored manifest is not signed by the maker. The missing manifest should report that no signed manifest is stored. The full label is a fixed lead sentence, then the reason, then the line pointing to `PackageUpdateServer::makerWebAddress()`.

In every row the test must also show that nothing was touched. The executable still holds `OldProgram` and keeps its executable bit, and no old copy was created. The rest of the end state stays as the existing assertions check it.

One thing still needs a look. With the folder case now caught by verification, the "Unable to copy" branch loses its only test here. I should check whether another setup can still reach it, or whether it is covered elsewhere. I also need to confirm that the window reads the manifest from the data folder under exactly the name the test helper writes.